The test that picks the root drive in the out-drive list and then checks the out-drive label is flaky. The label shows the drive's free space in megabytes with one decimal place. The test builds the expected text by reading the free space again and requires an exact match. Other programs write to the same disk during the run, so the figure can move slightly between the two reads and the test fails. The check should still confirm that the label text and the drive's free space are right, but it should allow a small drift in the number.

Right now the test selects "/" and checks that the drive and the path update and that the dialog reports itself as Changed. For dlbDriveOut it then compares lblDriveOut's text exactly against the fixed prefix 異常圧縮ﾌｧｲﾙ移動ﾄﾞﾗｲﾌﾞ名 followed by FreeSpaceText("/"). FreeSpaceText queries the disk at call time, so it runs once when the label is built and again during the comparison. Any write to the disk in between changes the last digits, and the exact comparison fails for reasons unrelated to the code under test.

I plan to keep the check strict on everything except the figure. A small helper in an anonymous namespace builds the expected string the same way as before. It matches both the shown text and the expected text against a pattern for the trailing " (N,NNN.NM Free)" part. Everything before the figure must be identical. The two numbers, with commas removed, must lie within 1% of the larger one. If either string does not fit the pattern, the helper falls back to exact equality, so a format change still fails loudly. I use QVERIFY2 and pass the actual text, because a plain boolean failure would hide what the label showed. This needs std::abs and std::max, so I include cmath and algorithm.

A few edge cases need handling. A full disk gives 0.0 on both sides, and a difference of 0 passes the ≤ comparison. A drive with an empty label still matches, because the first capture group compares the prefix directly. I am not making the check more lenient than a relative tolerance, so a wrong drive or a badly formatted figure still fails.